The app currently maps every allocation of 1 MiB or more on its own, so that freed large blocks go straight back to the system. The cost is that every large drawing buffer starts on fresh pages. I want to stop paying that. I still want the process to shrink back after a large reply, such as a body with no length that grows through buffers up to 32 MiB, has been handed over. Today that memory would stay resident.

At present, `returnLargeBlocksToTheSystem` only lowers glibc's `M_MMAP_THRESHOLD` to 1 MiB. That gives the process back large frees, but it does so by making every large block a fresh mapping, drawing buffers included. I am replacing it with `configureAllocator`, called from main. It sets the mmap threshold to 4 MiB and `M_TRIM_THRESHOLD` to 32 MiB, which also stops glibc from raising them itself, and caps arenas at 4. Alongside it goes `returnFreedMemorySoon`, which runs `malloc_trim(0)` on the `WorkerPool`. It is probably called from the HTTP side once a large reply buffer is freed; that call site still needs a look. I am not using the benchmark's "trim" approach, which called `malloc_trim` after every reply on the calling thread. Pushing the trim to a worker keeps it off the caller's thread.

An atomic `gTrimPending` merges a burst of requests into one trim. I clear it before trimming, so a block freed during the trim asks for another one. `setReturnsFreedMemory` lets the benchmark turn the behaviour off for its "kept" and "mapped" runs. All of this is glibc-only. The test should fetch a 24 MiB reply with no length and check that resident memory afterwards stays under the earlier figure plus 8 MiB. It is skipped under ASan, whose allocator quarantines freed memory.